The compare program's end-to-end test checks the Explorer verbs by reading registry values directly: the command subkey's default value, and MUIVerb to decide whether a verb is present. The test also spells out the expected command string by hand. This ties the test to one storage layout. Menu verbs are moving toward a shared table that other file managers will also read. The test should instead ask whether a verb shows on a class, and what its command is, in a way every verb test can share.

In its select-then-compare loop, the test reads `verbPath(store_, c.folders ? "Directory" : "*", compareKey) + "\\command"` and compares the result against a string it builds itself: the canonical executable path in quotes, then " compare \"%1\"". After the clear step it checks MUIVerb under the compare key for "*" and for "Directory", and under the select key for "*". The unit tests, the install tests and the world helper all repeat this same registry probing in their own copies. The production side now builds commands from a verb table, joining the quoted exe, the command word and an optional " \"%1\"". A hand-written string in each test can fall out of step with that.

I mean to pull the probe into a shared helper, `qb::test::shownVerb`, which returns an optional verb carrying its label, command and icon. A second helper, `verbCommand(exe, word)`, builds the expected command the same way everywhere. The expectation keeps using `fs::canonical(QB_EXE).string()` so path normalization still matters. The three clear-step checks turn into truthiness checks on `shownVerb`. I need to include "support/menu_verbs.h" here.

The test should still prove three things. A stored left side puts the compare verb only on its own kind, files or folders. The verb runs the real executable with the compare word and the path placeholder. Clearing the left side removes compare from both classes and keeps select.